The simulator's default rig has channels for the single-value sensors and counting inputs: temperature, humidity, pressure, light, sound, distance, pH, current, resistance, encoder, frequency counter and capacitive touch. None of these channels opens a window today, because the window registry only knows the voltage and motor classes. Each of these channels should open its own window, so the rig can be explored through the UI the same way the voltage channels already can.

The registry is a constexpr table of WindowRegistry::Entry rows. Each row maps a channel class name to a Form and a factory made by make<Controller>. Today the table ends with the BLDC motor and the motor position and velocity controllers, so a lookup for "TemperatureSensor", "Encoder" or the other ten sensor and counting classes finds nothing. I'm adding twelve entries, each Form::Window with its own controller header included at the top. I'm keeping the table as the one place that maps class name to controller instead of adding any per-class dispatch. The names must exactly match the class strings the rig and RIG.md use, or lookups quietly miss. The controller headers themselves still need to exist with the expected constructor shape for make<>, and that needs a check.

The branch-table test currently reads only the voltage section of simulator/RIG.md. It gets a section parameter and a new test for the "Single-value sensor and counting input windows" section. That test should require at least 24 rows. For each row it should check that the window is one of the twelve classes, that the named rig device exists and has channels of that class, and that any device ID the branch names matches. It should also check that every such channel in the default rig actually opens its window through the registry, which is the behaviour this change adds.